Today the manifest and the latest pointer are each written straight to their final names the moment a build reaches them, separately from the bundle files. A build that is killed or fails partway can leave a manifest, or a pointer to it, that describes outputs that never fully landed, or a mix of old and new files. I want the manifest and pointer to be published as part of the build's single publication, so readers see the old set or the new set and never a half state. The existing rules stay: a different manifest is refused without --force, an equal one is left untouched, and the pointer carries the manifest's on-disk checksum.

Right now write_json serializes the value, and unless `force` is set it compares it with whatever sits at the path. An equal document is left alone and a different one is refused with "existing manifest describes different data, pass --force to replace it". Otherwise it calls write_atomic at once. publish_manifest builds on that. It first refuses a pointer whose weakly canonical path equals the manifest's, then writes the manifest, then writes the pointer with force on, using the CRC-32 that write_json reports. Each file is atomic by itself, but the pair is not atomic with the rest of the build's outputs. That is the gap.

The build is getting a staging step, with files staged beside their final names and published together at the end, plus a lock and recovery for a killed publication. So the manifest code must stop writing and start staging. I split the decision from the write. json_update does the existence check, the comparison and the refusal. It returns either no text, meaning leave the file as it is, or the serialized text, and in both cases it returns the CRC of the bytes the file will hold once published. write_json becomes a thin wrapper: json_update, then write_atomic. Other callers keep their behavior. stage_manifest takes the Staging and calls stage_beside for the manifest when there is text, and for the pointer whenever there is a latest target. I prefer this over giving write_json a staging flag, because the decision logic then lives in one place and serves both paths.

Edge cases. When the existing manifest is equal, nothing is staged for it, and the pointer must still carry the CRC of the bytes already on disk, not of a fresh serialization. json_update keeps that by hashing the existing bytes. A refused manifest returns before any staging, so the pointer is not staged either. If staging the pointer fails after the manifest was staged, nothing reaches the final names, because publish is the commit point. I should confirm that an abandoned Staging is cleaned up or recovered.

The check that a pointer cannot replace its own manifest no longer belongs here, since by staging time it is too late to fail cheaply. It moves into check_publication_paths, which convert_bin runs after frame preparation, together with the bundle names the build may write. The pointer path is only passed when a manifest path, latest path and run id are all set. The call site that used publish_manifest probably needs to switch to stage_manifest on the build's staging object and publish afterwards. That needs a look.

Tests should pin down these cases. A refused manifest leaves both files unchanged and creates no pointer. An equal manifest keeps its bytes, and the pointer names that file's CRC. With force, a different manifest is replaced. The same-place refusal now comes from check_publication_paths, with the manifest error kind, and leaves the old manifest intact. The test file can keep a local publish_manifest helper that creates a staging, stages and publishes, so the existing cases stay readable.